The test suites each carry their own fake MIDI port that records outgoing messages, and each one looks a little different: a public `sent` list, a `messages` vector, or a `RecordingProxy` class. This makes tests harder to read and to share. All tests should use one common recording port with a single way to read and reset what was sent.

Right now the editor block tests reach into `owner.port.sent` directly. They clear it and index into it. Another suite defines its own `RecordingProxy` with a public `std::vector<QByteArray> messages`, and a third uses a `RecordingPort` from `MapFixture` whose `messages` is a public list. Every suite has grown its own recorder. I want one shared recording port in a support header. It records through `write` like any real `TMIDIProxyInOut`, exposes `messages()` as a read-only `QList<QByteArray>`, and has a `clear()` method. This is better than making every fake's field public under the same name, because tests then can't change the log by hand. The one test that pushed bytes in directly now calls `write(size, pre)` instead.

Every caller has to move over. `.sent.clear()` and `.messages.clear()` become `clear()`. `.size()`, indexing, `first()` and `isEmpty()` become calls on `messages()`. One size assertion compared the vector's size against `4u`. `QList::size()` is a signed `qsizetype`, so the expected value becomes a plain `4`. The tests should still check the same message counts and bytes as before.